The records command can already tell that a stored rich-text value is damaged. It names the byte where the damage starts and what is wrong there. The commands that write an item back, such as append and probably edit and the property setters, do not check for this. They can read a damaged value, rewrite it, and store the result, which keeps the damage or changes it without anyone noticing. I want a write command to refuse a damaged rich-text item before it writes anything. It should report the item number, where the damage is and what it is, say that nothing was written, and use the same damage description the records command gives.

Right now the records command walks each value with a private ListRecords inside the anonymous namespace. It starts after the two-byte data-type word and reads each header, either the long form, where a first word below 0x0100 is followed by a DWORD length, or the short form. It stops at the first problem it meets: a header needing 2 bytes with 1 left, a cut-off header, a length of 0, a length shorter than the header, or a record running past the end of the value. Printing happens inside the same loop, and so does reporting. Damaged() flushes stdout, formats the message with an "item %zu:" prefix and calls Fail. Because the walk, the printing and the error output are tied together, no other command can reuse the check.

My plan is to split that loop into WalkStoredRecords. It takes the value, a callback, which may be empty, that receives a StoredRecord for each record (signature, offset, length, bytes), and a string that receives the damage text. It returns false on damage. The damage text loses the item prefix and the Fail call, because the caller knows which item it is and how to phrase the failure. Damaged() becomes Describe(), which only formats. RunRecords then prints from the lambda. On failure it flushes stdout itself so that the rows listed so far still come before the message on stderr, then calls Fail with "item N: ..." built on the same wording. The output of records should stay identical, and a test should pin that down: the listed rows, then the same damage line, then the failing exit code.

For the writers I am adding ItemUndamaged. It skips values that are not TYPE_COMPOSITE, locks each composite value and walks it with no callback. If locking gives null, it fails with "cannot read item ... nothing was written". On damage it also runs plat::EnumRecordsInMemory with a callback that accepts every record. I am not using the platform reader alone as the check because its status says little about where the damage is. My own walk gives the byte offset. Adding the platform's status message, when it is not NOERROR, tells the user what the library reader itself would complain about. I call the reader only on failure, so undamaged items cost one walk. The message changes "append" into "append to" so that it reads naturally. Other command names are used as they are.

Edge cases. A value that is only the data-type word has no records and passes. An odd-length last record may lack its pad byte, and the walk still allows that, because the offset moves past the end and the loop ends. The value must be unlocked on every path before returning. I unlock right after the walk and the reader call, before building the message. The item number in the message is one-based, as in records.

The header needs the StoredRecord struct, both declarations, and the functional include. Each write command then has to call ItemUndamaged after opening its items and before changing anything. I still need to go through append, edit, set-property and the others one by one to place that call before any write.

Tests should check the following. append on a note whose rich-text item has a record with length 0, or one running past the end, exits with failure and prints "cannot append to item 'X': item 1: damaged data at byte ...; nothing was written". The note is unchanged afterwards. An undamaged item is still appended to normally. The records listing of a damaged item still prints its good records first.